The source does not match what the project's formatter produces. A short lambda in the raw joystick position code is spread over several lines, and the trailing comments in the options struct are aligned wider than needed. A format check or a formatter run changes these lines. The code should already be in formatted form so these churn diffs stop and the check passes.

In RawJoystickPosition the axis lambda takes an index and returns AxisWord of that axis when the index is below axisCount, or AXIS_CENTRE when the device lacks that axis. Its body is one short expression, yet it sits across three lines. The formatter probably joins it onto one line because it fits within the column limit. In the options struct, the trailing comments are aligned one or more columns wider than the formatter's alignment, which pads each group only to its longest member.

I am only changing whitespace. The logic stays exactly the same: the same comparison, the same fallback to centre, and the same hat handling. So no behaviour test changes. What should pin this down is the formatter check itself, run over these files, and it should report no changes afterward. Other files may need the same treatment, so I will run the formatter across the whole tree and not fix these spots by hand.